The Winsock-style error codes appear as bare numbers everywhere: 10049, 10054, 10057, 11004, 12000 and others. The socket class, the fake transport used in tests, and the connection and lookup test suites all repeat them. A reader has to remember what each number means, and a typo in one place would go unnoticed. I want every place that reports or checks one of these codes to use a readable name defined once and shared. The numeric values must not change, because callers and the error descriptions depend on them.

Today `TSmartWinsock` reports failures through `ReportError` with literal integers. Connecting twice reports 10056. An empty host or port reports 10049. A service name that cannot be resolved reports 11004. Operations without a socket report 10057. Bad arguments to `Send`/`Receive` report 10022 or 10014. A closed TLS session reports 10058. The fake transport repeats the same literals through `Report`, plus 12000 for time-outs and 10054 for resets. The connection tests then check those exact integers with `ElementsAre`, `EXPECT_EQ` and range checks. The lookup tests do the same for 10035, 10040 and others. Nothing states that 10057 means "not connected" except the description string the error mapping happens to return.

The problem is readability and drift, not behaviour. The same number is written in at least three files. If one place reported 10075 instead of 10057, a reviewer would hardly catch it. The test assertion would look equally opaque.

I will add one shared header of named integral constants. The fake transport will pull it in as `net/WinsockErrors.h`. I will then replace every literal with its name in the socket class, the fake transport and the tests.

There are two other routes, and I am taking neither. The socket code runs on POSIX (it calls `getservbyname_r`), so I could switch to native `errno` values like ECONNREFUSED. That would change the codes that `OnError` handlers and `LastError` callers see, and it would break the Winsock-style descriptions the tests pin. I could also declare the constants locally in each file. That only moves the duplication around. A single header keeps the values in one place.

The constants must be plain integral values, not an `enum class`. The tests compare them directly against `int32_t` codes in `ElementsAre`, `EXPECT_GE` and `EXPECT_LE`. They also stream `recorder.errors[0].Code` next to them in a failure message. A scoped enum would not compare without casts.

The unknown-host test needs care. It accepts any code between 11001 and 11004, so the bounds become the host-not-found and no-data constants. That only works while those two keep their exact numeric values and their order. The header should state the values explicitly rather than derive them.

The test files need the header included, and they probably get it through a common test header or directly. I still need to check that the connection and lookup test sources compile with the names in scope. Every other literal code in the project should probably get the same treatment. That includes anything in the error-description mapping, the NS lookup code that reports 10035 and 10040, and any remaining `ReportError` call sites. I still need to grep for them.

Since this is a pure renaming, the existing tests are the check. They should pass unchanged in meaning, asserting the same numbers under their new names. They also keep asserting the description strings, such as "Can't assign requested address", "Connection refused", "Connection reset by peer" and "Request timed out". Those checks tie some names to the right meaning: if one of those constants had the wrong value, the description assertion next to it would fail.